The to-ansible command produces a playbook that only names each program's signing-key address, so every target host must download and check the key itself. We want the keys fetched and checked once, when the playbook is generated, and carried inside it. An entry whose key cannot be obtained should be left out with a comment. Each host should install what it can and end failed, naming what it could not install. The help text should say all of this.

Today main calls Playbook::generate with the entries, the --only list and the unmatched output, and the playbook carries only key addresses. The window already downloads keys through SigningKeys::fetch. That path checks the address with FieldRules::keyUrlProblem, downloads it, has gpg read it in a throwaway home, dearmors armoured keys and then stores the result. I split the part before storing into a SigningKeys::key(url, failure) that returns the binary key or an empty array with a reason, and fetch becomes key followed by store.

The catalogue tool then passes SigningKeys::key to Playbook::generate as a callback rather than Playbook calling it directly. That keeps generation testable without network or gpg: the benchmark and tests hand in a lambda that returns fixed bytes. The tool now includes mainwindow/signingkeys.h, so its build has to link that code, which still needs a look.

The help text must say that keys are fetched now, only over https and one public key each, and that an entry whose key cannot be had is dropped with a comment. Tests should pin that down: such an entry goes whole, with a comment per reason, and a key address shared by many entries is handled.